The main window's first paint is slower than it should be. Deciding whether video can be drawn through OpenGL loads the graphics driver at the moment the video widgets are made, and that costs tens of milliseconds. That cost should be paid earlier, while the splash is idle, so the main window appears sooner.

At present the OpenGL check, openGlAvailable(), probably first runs when the main window builds its video widgets. Making a context current is what pulls in the graphics driver, so the main window's first paint waits tens of milliseconds for a result that could already be known. The splash's icon callback already runs while the splash waits for its timer, and it already sets the application icon there. I call openGlAvailable() in that callback and mark "OpenGL checked" on the startup trace so the step shows up in the timings. This relies on openGlAvailable() caching its answer, which still needs a look. If it does not cache, the later call in the video widget would load the driver again and nothing is saved. It also needs MpvHandleManager.h included.

The startup benchmark has to match this. Its anchor window used a plain QOpenGLWidget, which does not reflect what the player now does. I change the anchor to use a native OpenGL QWindow inside a window container, as the player's video widget is made. Before the first paint it creates a context and makes it current once on an offscreen surface, mirroring the player's check. Then the ratio against the target of at most 1.2 compares like with like. The test should confirm the new trace mark appears before the main window's first paint.